When the system record is older than the item records, opening the database corrects the highest identifier only in memory. If the item with that identifier is then deleted, its identifier can be issued again after reopening. The corrected value must be kept on disk.

Today OpenDatabase raises FSystemData.HighestID to the largest ItemId in FSumData using std::max. It never records that the in-memory system record now differs from the file. Suppose the item carrying that highest identifier is deleted before anything rewrites the system record. After the next open, no item record holds that identifier any more, so it is handed out again. I will replace std::max with an explicit comparison, so I know when the value actually rises, and set FSystemDirty in that case only. The dirty flag then probably makes the corrected record get written with the next change or on close. Marking it dirty every time would cause needless writes. Writing at open time would go against the lazy-write setting.

Setting the flag at open has two knock-on effects. First, if SetGDBName fails partway and closes with FLazyWrite off, a dirty flag could write a half-loaded system record, so I clear FSystemDirty before that CloseDatabase. Second, the non-lazy branch of AddData writes the system record directly, so it must clear FSystemDirty after the write. Otherwise a stale flag lingers. The damage test should cover this sequence: truncate the data file, open, delete item 6, close, reopen, then check that the next identifier is 7.